On desktops at 120 or 144 dpi, the statistics chart's green axis titles come out bigger than on the 96-dpi desktop the window was designed for. The rest of the window's text does not grow this way. The titles should keep their 96-dpi pixel height at every dpi, both on screen and when printed.

In StyleStatsChart I set the title text and brush on the x and y QValueAxis objects, but I leave their title font alone. That font is the desktop's, sized in points, so Qt turns it into more pixels as the screen's pixels per inch rise. The window's own texts keep their 96-dpi pixels, so the titles end up out of proportion to everything around them. The marks in KenoChartView and the Pointage texts have the same fault and are being moved to pixel sizes too.

For each axis I take its titleFont and convert the point size with PixelsAt96Dpi. I then set that as a pixel size so the result no longer depends on dpi. I skip any font whose pointSizeF is not positive, because it is already in pixels and converting it would be wrong. I am not choosing a fixed size, since that would ignore the desktop font's nominal size. A test should render the chart at 96, 120 and 144 dpi and check that the green title ink is the same height in each, both on screen and in print.